Several COM control test fixtures repeat the same setup: they register the test module and create a 300×200 host window in SetUp, and each keeps its own TestWindow member. Each fixture should get that setup from one shared place, so new control tests don't copy it and can't drift.

ControlTest currently derives from ::testing::Test. Its SetUp calls comtest::register_test_module() and asserts that m_host.create({ 0, 0, 300, 200 }) succeeds, and it declares a krbtest::TestWindow m_host member. PersistenceTest does the same thing word for word. The helpers that use m_host, such as host_control, don't care where the window comes from. They only need m_host to be reachable as a protected member.

I'll base ControlTest on the shared comtest::HostWindowTest fixture, which does the same registration and window creation. Then I'll drop the local SetUp and m_host. The base has to keep the member name m_host, keep it protected, and keep the same rectangle, so the existing helpers and TEST_F bodies compile unchanged. The ASSERT inside the base SetUp still stops a test when window creation fails. The existing tests are enough to show that this is pure refactoring. They should still pass with no new cases.